Several screens still paint their own small pictures instead of using the shared line-icon set. The staff editor's show/hide PIN button draws its own eye, crossed or open. The staff access-history rows draw a clock-with-arrow and a ringed "i". The promotions cards draw their own waste bin. These hand-drawn copies differ from the shared icons in stroke and scale, and they repeat painting code. The shared set should supply every picture these screens need, including a struck-through eye and some icons other screens will want, so all of them share one look.

The shared icon file builds each icon through `drawn(colour, ...)`, which takes a callable that fills a `QPainterPath` in a 24-unit box. `person` and `eye` each pass a lambda with their shape inline. The staff editor's `eyeIcon` paints on a 48-pixel pixmap with a 3.5 pen and adds a diagonal when crossed. `StaffAccessHistoryDialog::historyIcon` does something similar for a clock with a turning arrow. The row delegate draws the "i" as an ellipse and a bold text glyph. The promotions card has its own `paintBin`. None of these match the stroke that `drawn` applies, so they look slightly off next to the shared icons.

The struck-through eye is the one that forces a structural change. I want `eye` and `eyeOff` to share the lids and pupil exactly, so I'm lifting the eye path into a function in an anonymous namespace. `eye` passes that function straight to `drawn`, and `eyeOff` calls it and then adds the slash from (4,20) to (20,4). I'm doing the same for the person, which gives a `personOff` for disabled accounts. The minus-in-ring and plus-in-ring follow the same pattern: `ringedBar` draws the circle and horizontal bar, and `plusCircle` adds the vertical bar.

I could have added a `crossed` flag to `eye`, like the old local helper had. Separate named icons fit the existing header style better, where each entry is one picture with one comment. They also let call sites choose with a plain conditional. Passing the free function directly works because `drawn` already accepts a lambda taking `QPainterPath&`. I still need to check that its parameter type accepts a function pointer too, not only a lambda. If it is a `std::function` or a template, that's fine.

The new shapes are translations of the old ones into the 24 box. The history arc keeps the 200 start and -310 sweep, now from an `arcMoveTo` so the path starts at the arc's start. The arrowhead and hands are halved from the 48-pixel coordinates. For `info`, the dot of the i is a near-zero segment from 7.5 to 7.6. That only shows as a dot if `drawn` uses a round cap, which I believe it does, but I should confirm. Otherwise the dot vanishes. `cashRegister` and `document` have no old counterpart. They come with `plusCircle` and `minusCircle` for screens that will need them.

At the call sites, the staff editor includes the line-icons header, drops the QPainter and QPainterPath includes along with `eyeIcon`, and picks `eyeOff` while the PIN shows. The history delegate uses `LineIcons::history` and paints `info` into the button rect inset by 4. I need to remove `historyIcon` from the dialog's header as well. Other callers of it need a look before I delete it. The promotions delegate uses the existing `trash` with a 6-pixel inset in place of `paintBin`. That file still includes QPainter for the other drawing it does.

For tests, each new icon should produce a non-null icon that paints some pixels at 24 pixels. The struck variants should differ from their plain counterparts, and the pair of circles should differ from each other. `eye` should still render the same after its shape moves into the shared function. In the staff editor, toggling `showPin` should swap the button icon between the two states.